The scripted test server cannot send a "101 Switching Protocols" reply with no framing headers followed by the connection closing. That is how a protocol switch looks on the wire. Without it, the client's handling of an unsolicited switch cannot be tested.

Today `reason_of` has no case for 101, so the status line probably gets no fitting reason phrase. The head-building switch in `ScriptedServer::serve` knows only three framings. Each marks the end of the body somehow: `close_delimited` adds "Connection: close", and the other two presumably add their length or chunking headers. The reply loop stops serving the connection after `close_delimited`. None of these is a real switch, which carries no framing header at all. Reusing `close_delimited` would still send "Connection: close", which is not what such a reply carries.

So I add a `none` framing. It writes nothing into the head, and the frames go out as they are. After it, the loop must break just like `close_delimited`, because nothing on that connection speaks HTTP any more. The switch over `Framing` has to handle the new value, or it falls through silently. I also give 101 its "Switching Protocols" phrase. A test should script a 101 with `Framing::none` and expect the client's switched error. That error's text is "unsolicited protocol switch (101) for url (URL)", tied to the request URL.